The tests are not consistently formatted. Trailing comments on the LeadingNumber expectations are lined up with extra spaces, and elsewhere brace placement and line lengths vary. I want the test sources to follow one formatting style, so that later edits produce only meaningful differences and reviews stay readable.

In the LeadingNumber test, two expectations carry trailing comments padded by hand. The "3e" case is followed by three spaces before its comment, and the "1,5" case by two, so that the comments line up. Nothing else in the project keeps that alignment. The other test files in the same pass are also being brought to one style: opening braces on the function line, long calls wrapped, short initializers packed together. This file should match, so I collapse each comment gap to a single space. The alternative of keeping manual alignment would break the moment another case is added or the formatter runs.

This is whitespace only. The inputs, expected values and comment wording of "3e", "4e+x" and "1,5" stay exactly as they are, so LeadingNumber's behaviour and the test's coverage do not change. The only check needed is that the test still builds and passes unchanged.